The speech engine is tied to eSpeak NG in two ways that cause trouble. It probably cannot run at all on a system where the libespeak-ng1 package is missing, even though read-aloud is only one feature. And it starts the library, including reading all of its voices, as soon as the engine comes up, which competes with the program's own start. I want the engine to run without the package, with read-aloud reported as unavailable and the reason printed. The library should load only when read-aloud is first used, or shortly after the program's window has started.

Right now the synthesizer's constructor submits a job to its `SerialWorker` that calls `initialize()` and then fulfils a promise. `initialize()` calls `espeak_Initialize` directly, records the sample rate, sets the `collect` callback and fills `languages_` from `espeak_ListVoices`. `speaks()` waits on the shared future. Every later call, including `espeak_SetVoiceByProperties`, `espeak_SetParameter`, `espeak_Synth` and `espeak_Terminate` in the destructor, goes straight to the linked symbols. So the library is a hard load-time dependency, and its start begins the moment the object is built.

That causes two separate problems. Calling the symbols directly probably makes the dynamic linker refuse to start the engine when libespeak-ng.so.1 is absent, so a missing optional package takes down translation as well. The eager start also means the voice scan runs during the program's startup, competing for time when nothing has asked to read aloud yet.

For the first problem I will open "libespeak-ng.so.1" with dlopen on the worker and look up the seven functions I use into a small table of function pointers. I type each pointer with `decltype` of the header's declaration, so I keep the header for types and constants. If dlopen fails, or any lookup comes back null, the result is an error whose text names the package or says that the library lacks a function the engine needs. `initialize()` prints it to stderr with an "ardeno-speech:" prefix, sets `sample_rate_` to -1, and read-aloud answers as unavailable. For the second problem I will not start the job in the constructor. Instead there is a `start()` guarded by `std::call_once`, and `speaks()` and `synthesize()` both call it. The outside view stays lazy but correct: whoever asks first pays for the start. Since `speaks()` is const and starting is an internal matter, I cast away const there rather than make the public query non-const.

There are some edge cases. `start()` can be reached from the main loop and from whatever thread calls `speaks()`, and `call_once` covers that. The promise moves into the job, so if the worker refuses the job, the promise is destroyed unfulfilled. That leaves it broken, and `initialized_.wait()` still returns, with `sample_rate_` at 0, so `speaks()` says no. The constructor builds `initialized_` from `ready_`, which depends on `ready_` being declared before `initialized_`. The worker must stay the last member so that it stops before the members its jobs touch go away. The destructor calls `terminate` only when `sample_rate_ > 0`, which also means it never calls through a pointer from a failed open.

Other parts of the project change with this. The header has to expose an `EspeakSynthesizer` interface with `start()`, and the factory returns that type, so the engine's main can hold it and ask for the start. Main posts `espeak->start()` to the main loop three seconds after printing the ready line. That gives the program's window its start first, unless read-aloud is asked for sooner. The build files probably should stop linking espeak-ng and link for dlopen instead. That still needs a look, as does the packaging dependency. The test file's header comment needs to describe the new behaviour.

Tests should pin down that `speaks()` gives the right answer with no prior `start()`, that `synthesize()` works when it is the first call, and that calling `start()` more than once, or alongside `speaks()`, is harmless. They should also check that destroying a synthesizer that was never started neither hangs nor calls into the library. The missing-library path is harder to exercise in a unit test. I would at least check by hand that the message appears and that `speaks()` returns false.